Loading a large hive or .reg file spends too much time and memory on per-key bookkeeping. On a first load into an empty tree, adopting a parsed subtree rebuilds what it could simply take over. Each key also pre-reserves a small block for its values. Loading should do less needless work when nothing exists to merge with.

Today `KeyNode::adopt` moves the values across. It then builds a fresh `merged` vector by walking every incoming child, which presumably matches each one against existing children, and that probably goes on to reindex. When `m_children` is empty there is nothing to match against, so the walk and rebuild are pure overhead on every first load. In that case I take `from.m_children` and `from.m_index` as they are and clear `from.m_children`. Each moved child's `parent` has to be repointed to `this`, or later `path()` and parent walks go wrong. I also reset `m_finger` to 0, since whatever cursor the node held no longer fits the new child list. Moving the index only works if it refers to children by pointer or position, not by the old owner. I still need to check that. Separately, `setValue` reserves four slots on the first value. I am dropping that, like the matching reserve in the diff's `NamedList`, and letting `vector` grow as usual.

A test should load a tree into an empty node and check three things. Child lookup through the index must still work. Each child's `parent` must be the adopting node. A second adopt onto a non-empty node must still merge and keep the existing children.